When a station script documents a record, it writes the certificate or DCC without giving the record its certificate number first, the way the records window and the command-line tool now do. It should issue that number once, before anything is printed. If no number can be issued, it should tell the operator why and write nothing.

Today documentCommand loads the record from the store. For a DCC it goes straight to writeDccOf. Otherwise it loads the Laboratory and calls writeCertificate. Neither path asks the store for a certificate number. Since certificatePdf now refuses a record that has no number of its own, a scripted print of a fresh record would probably just fail. The fix is to issue the number the same way the records window does, with issueCertificateNumber(*store, lab, record, problem). That means loading the Laboratory before both branches, because issuing the number needs it and the DCC branch needs the number too.

If issuing fails, I show the problem through the dialog's ShowMessage and still return kScriptPassed instead of calling fail(). My reading is that a missing number is something for the operator, not a script error, but that choice needs a look. The later "no certificate writer" text reuses the same problem string, so I now set it by assignment.

A test should cover two cases. A scripted document of an unnumbered record should end up with a number, and the printed certificate should carry that exact number. A failure to issue should show the message and leave no file behind.